The segue test file declares a file-scope registration flag with a very generic name. When test sources are compiled together, this name probably collides with a similar flag in another test and breaks the build. The segue tests should build alongside the others without clashing.

The segue test registers its controller classes (SegScreenA, SegScreenB, SegScreenBSub and others) through a namespace-scope const bool called `registered`, set from an immediately invoked lambda. SetUp refers to it with a void cast so the initializer is not dropped. A namespace-scope const normally has internal linkage, so the clash probably comes from test files being merged into one translation unit, or from another test using the same name in a shared scope. I still need to check which other test files define a flag like this.

The simplest fix is a name specific to this file. Wrapping everything in a uniquely named namespace would also work, but it touches more code. Only the declaration and the reference in SetUp need to change, and the registration behaviour stays the same. The proof is that the combined test build compiles and the segue tests still find their registered controller classes.